When the router console is stopped from outside, for example with `kill -TSTP` from another shell (Ctrl-Z cannot do it because it is a router key), the terminal stays in raw mode. The shell that gets the terminal back then has no echo, no line editing and no signal keys. After `fg`, the program does not take raw mode back either, and it does not redraw a screen the shell may have written over. Suspending should hand the shell its normal terminal mode, and continuing should bring back raw keys and a freshly drawn screen. A test should cover this.

The program already switches the terminal to raw mode with ECHO, ICANON, ISIG and IEXTEN cleared. It restores the saved mode at exit and on the signals the existing SignalsFromOutside test sends. Nothing handles SIGTSTP or SIGCONT, so a stop from outside freezes the program with the terminal still raw. On the program side I am adding a SIGTSTP handler. It records whether raw mode was on, restores the saved mode, resets SIGTSTP to default and raises it. The raised signal stays blocked until the handler returns, and then it stops the process. A SIGCONT handler reapplies the kept raw termios, but only if raw mode was on before the stop. It reinstalls the suspend handler and sets the resize flag so the screen is redrawn. Both handlers save and restore errno. SIGCONT is installed without SA_RESTART so a read that is waiting wakes up. I catch SIGTSTP rather than relying on SIGSTOP because SIGSTOP cannot be caught and so cannot give the mode back.

Testing this through the pty harness has a catch. The child the Terminal class forks is probably a session leader on the slave, and its parent, the test process, is in another session. Its process group is therefore orphaned, and the kernel discards SIGTSTP sent to an orphaned group, so the program would never stop. To get a real stop I need the program to run the way a shell runs a job: in its own process group, under a parent that is in the same session.

I am adding an optional `jobControl` argument to the constructor, defaulting to false so existing tests keep their behaviour. With it set, the forked child forks again. The middle process waits for the job, retrying waitpid on EINTR, and then calls `_exit(0)`. The grandchild calls setpgid(0, 0) and makes itself the foreground group with tcsetpgrp. It ignores SIGTTOU around that call, because a background group that changes the foreground group would otherwise be stopped. It then execs the console as before.

This means pid_ is now the middle process and not the program itself. The destructor therefore asks the master for the foreground group. If that group exists and differs from pid_, it kills the whole group with SIGKILL before killing and reaping pid_, so no stray program is left on the pty.

The new helper `suspendAndContinue` takes the foreground group from tcgetpgrp on the master and sends SIGTSTP to that pid, which is the group leader. It polls /proc/<pid>/stat for state "T", up to 500 tries with a 10 ms sleep between them, and expects the process to have stopped. While it is stopped, the helper reads the slave's mode and checks that ECHO, ICANON and ISIG are all set. It then sends SIGCONT, lets output settle and returns whether the mode was cooked. Checking the mode only after the stop is confirmed keeps the test from racing the handler.

The test starts with job control and the seeded config, then types Enter and "ena". It asserts that the terminal was cooked during the stop and is raw again after continuing. It then sends Tab and checks two things. The whole screen must match the expected rendering, which shows that the redraw happened and nothing left over from the shell remains. The last line must read "Router>enable", which proves that keys, including Tab, reach the program raw again after `fg`.